Freeing a batch of tree-list nodes costs more than it should. Keeping track of which nodes are leaving allocates and hashes per node, and that cost grows with batch size. Large batches, such as a filter dropping thousands of rows, come through this path.

The wanted outcome is cheaper bookkeeping with no change in behaviour. Null pointers, nodes owned by another list, hidden nodes and duplicates are still skipped. Each node is still freed once, in the order given. Every reference into the freed nodes still ends up on the same surviving node as before.

Today FreeNodes builds a std::unordered_set of the nodes that go. It skips null nodes, nodes whose owner_ is not this list, and nodes in hiddenNodes_. It uses the set's insert result to drop duplicates, so `freeing` keeps first occurrences in input order. The `staying` lambda then asks `going.count(n)` many times. It walks up the parents to find the outermost going ancestor. Then it scans earlier siblings, then the parent chain, and at the top level the later siblings, for the first node that is not going. Membership is the whole job, but a node-based hash set pays an allocation per element and a hash per query.

The project probably already has, or is getting, a node-pointer slot table meant for this kind of lookup. TvxTouchedSiblingLists is moving its parent-to-list map onto the same type. It gives me three things: a `Slot(node, &added)` that inserts and reports whether the node was new, a `Find` that returns `npos` when the node is absent, and a `Reserve`. I'll use it here as well, reserving `Nodes.size()` up front.

I considered sorting a copy of the pointers and using binary search. I'm not taking that route, for two reasons. The input order has to stay for `freeing`, so a sort would need a second container. And the dedupe and the lookups would become two separate mechanisms. With the slot table, the `added` flag handles the dedupe directly.

To keep `staying` readable, I'll wrap the lookup in a small `goes` lambda and replace every `going.count` call with it. That makes the reference-handoff logic read exactly as before. The early return when `freeing` is empty stays where it is. Defining `goes` before that return costs nothing. The includes change too: `<unordered_set>` goes and the slot table's header comes in.

Tests should pin down the following:
- a node passed twice is freed once;
- null, foreign and hidden nodes are ignored;
- a reference into a freed node moves to the nearest earlier sibling that stays, else to the first parent that stays, else to the next top-level row;
- when every candidate goes, the reference becomes null;
- freeing an empty or all-ignored batch does nothing.

A batch that removes a whole subtree together with its parent is worth covering too. It exercises the walk to the outermost going ancestor.